The process-level test that sends SIGTERM during a pending pass has to sit through the pending-entries thread's fixed 30-second initial pause before the pass begins. That makes the test slow and pushes it toward its timeouts. A test running korvessa as a real process should be able to shorten that first pause without changing how the product behaves.

TrataPendencias always calls g_pausa with kPausaInicial before its first VarreTabPend. The g_pausa seam lets in-process tests swap the pause routine. The SigtermEndsThePendingPassBetweenEntries test, though, launches korvessa as a separate process, so it cannot replace a function pointer. It just waits, relying on waitHeld(3 * kEspera), and its comment says the pass starts 30 s after the start. An environment variable is the one input a child process inherits that the test can set cheaply. So I'll read KORVO_TEST_PAUSA_PENDENCIAS_MS through ZV_EnvGet and leave the later kPausaPassada pauses alone.

The parse has to be strict. I'll use from_chars and require that the whole text is consumed, that it is non-empty and non-negative, and that it is strictly below kPausaInicial. Anything else, including a missing variable, an overlong value or a value the 16-byte buffer can't hold, falls back to the default. That means the variable can only shorten the pause, never lengthen it. The header comment on TrataPendencias should mention the variable. In the test, I'll set it with a ScopedEnv to 500 before inicia_korvessa, so the hold arrives well inside the wait and SIGTERM is still seen to end the pass between entries.